The native host and the app each keep their own per-system wrappers for reading program arguments and for building the shell factory and file system. These copies duplicate one another across Linux and Windows and can drift apart. Both should get these services from one shared place.

Right now the Windows host system file defines Arguments, MakeShells and MakeFileSystem. Arguments ignores argc and argv and calls platform::ProgramArguments, because the UTF-16 command line has to be read and the manifest path Firefox passes can hold any character. MakeShells and MakeFileSystem just forward to the Windows factories. The Linux host file carries a parallel set, and the app's PlatformServices has its own MakeShellFactory and MakeFileSystem for each system. That gives us the same thin forwarders in several places.

I plan to put the system-neutral entry points in platform, with MakeShellFactory, MakeFileSystem and an argc/argv-taking ProgramArguments implemented once per system. The host main then calls those directly. Here I drop the three functions and the FileSystem, Program and Shell includes, which leaves only ReapEnded and PrepareStdio beside the pipe code. I keep this file narrow and do not add new host-specific hooks. HostSystem.h, the Linux twin and both app files need the matching trim. On Windows, ProgramArguments(argc, argv) probably still has to ignore argv and read the UTF-16 command line, so that needs a look. A test should check that a non-ANSI manifest path still reaches CallerAllowed intact.